On a desktop that uses a decimal comma, the printed results card still shows first- and second-attempt scores with a dot, such as "86.7%". Other places in the app already show the learner's decimal point. The card should print scores the same way, so "86,7%", while times, dates and empty "%" slots stay exactly as stored.

Right now ComposeResultsCard copies the stored FSE and SSE texts straight into zones 4 and 8, then adds "%". It never learns the learner's decimal point, so it always prints the stored ".". The report code has a helper, WithDecimalPoint, that swaps the first "." for any text. I don't want to reuse it as it stands for raw stored values. It would also rewrite things that aren't scores, like "1.2.3" or "v1.2". I'll add a text-level ScoreAsShown instead. It swaps the dot only when ParseScoreMillionths accepts the stored text, and otherwise leaves it as stored. Then I'll point ScoreMean::Text, DescribeTrend, the home page and the practice toolbar at it so every window agrees, and retire WithDecimalPoint.

ComposeResultsCard gets a point parameter that defaults to "." in the header, so callers that don't pass one keep the old output. Its callers probably still need a look to pass the desktop's point. The time and date zones must not change, including a time like "0:12:5". A test should compose a card with "," and check "86,7%" and "99,5%", with the time left alone. The ScoreAsShown tests should cover "", "100", "1.2.3", "v1.2" and "12.5 ", where the stored trailing space is kept.